Checking that a list of cheques still pays only what suppliers owe does more work than it needs to. For every invoice line it copies the supplier code into a combined key, and it looks the supplier's balances up again for each invoice. On a large cheque run, with many lines per supplier, this adds up. I want the check to group what is paid by supplier first, so each supplier is handled once. The results must not change: the same sums, the same order, and the same refusal message naming the same invoice and supplier.

Today `paidOnInvoices` builds a flat map keyed by a pair of supplier code and invoice as typed. It skips cheques with no supplier and adds every line's amount into the pair's entry. That makes two string copies per line, and each insert compares pairs along one path down the map's tree. Its two callers then take the result apart again. The database-facing `checkInvoicesStillOwed` only wants the set of suppliers, yet it walks every pair to collect them. The other overload calls `balances.at(supplier)` once per supplier-and-invoice pair, although the answer depends only on the supplier.

The cause is the shape of the key. Both callers think in terms of one supplier holding several invoices, so I am changing the return type to a map from supplier to a map from invoice to money. The supplier-set builder then walks only the outer keys. The checker calls `balances.at` once per supplier and loops over that supplier's invoices inside. I considered keeping the pair key and caching the last `owed` map in the checker. That would leave the per-line key copies and the awkward splitting of the pair, so the nested map is simpler.

The cheques of one supplier probably come together in the list. So inside `paidOnInvoices` I keep a pointer to the last supplier's inner map and to its key. I only call `try_emplace` when the supplier code changes. If a supplier's cheques are not contiguous, `try_emplace` finds the existing entry and the sums still merge, so correctness does not depend on the ordering. The pointers stay valid because `std::map` does not move its nodes when others are inserted. Cheques with an empty supplier are still skipped, and they neither reset nor disturb the cached pointer.

Behaviour should not change. The old map iterated by supplier and then invoice, and the nested maps iterate in the same order, so the first refusal thrown names the same invoice. Amounts from two cheques on one invoice still add up. A supplier missing from `balances` still makes `at` throw as before. An invoice missing from `owed` is still checked against a zero balance, after `subledger::storedInvoice` is applied to the typed invoice. The refusal text, in both languages, keeps its wording and arguments and is only reflowed to fit the deeper indentation. Nothing outside this file should need to change, unless something else calls `paidOnInvoices`; that needs a check, but it sits in an anonymous namespace, so probably not.

A test should cover several cases. Two cheques to one supplier paying the same invoice must be summed and checked together. A supplier whose cheques are separated by another supplier's cheque must still have its amounts merged. A cheque with no supplier must be ignored. When an invoice's balance has dropped, the refusal must name that invoice and supplier, and it must be the first such pair in supplier-then-invoice order. A run where every invoice is still owed must pass quietly.